The key-section save/load code reads and writes a key record's slab storage directly through its raw pointer field. The in-memory representation of a key's slab is about to change, and a new trailing member is being added to the key record. Every place that builds, loads, validates or writes key records here would then break or drift. Save and load should keep working exactly as they do now: the same on-disk words, the same validation results, and the same error codes. Freshly loaded keys should start with any new per-key state in a clean, zeroed form.

Right now this file treats `KeyRecord::slabSlots` as a plain pointer. `packKeyRecord` sets word 5 from `slabSlots != nullptr`. `readFormData` allocates straight into `k.slabSlots` and then reads the slab bytes into it. `checkFreeBlocks` and `checkKeyForms` index `k.slabSlots[...]` to read free-block headers and form entities. `writeKeySection` hands `key->slabSlots` to `rawWrite`. `unpackKeyRecord` builds the record with nine-value aggregate initialisers, one for the empty-key branch and one for the normal case.

The representation of the slab is changing. `KeyRecord` gains a tenth member, and slab access is meant to go through `hasSlab`, `slabOf` and `adoptSlab`, so one place decides what "the slab" means. Every direct touch of the field in this file has to move onto those helpers. Otherwise this code silently bypasses whatever bookkeeping the new member carries. Both initialisers in `unpackKeyRecord` get an explicit trailing `0`. Leaving it off would still zero the member, but spelling it out keeps missing-initialiser warnings quiet and makes the loaded state obvious.

For loading, I allocate into a local `VRDentity *slots` and pass it to `adoptSlab(k, slots)` before calling `src.take`. I don't allocate through some accessor that returns a reference to the field, because that would put the raw layout back. Adopting before the read keeps the old ordering. If `take` fails partway, the buffer already belongs to `k`, and it should be released on the same path as before. The read then targets `slots` directly, which is the same memory the record now owns. The `src.has(bytes)` check still runs before any allocation, so truncated input still returns `Status::Cut` without allocating.

Word 5 is a real format concern. The empty-key branch of `unpackKeyRecord` rejects any record whose `w[5]` is nonzero, and files already written carry the old pointer test in that word. So `hasSlab` must answer exactly what `slabSlots != nullptr` answered, including the case where `slabUsed` is 0. I need to check what `allocate` does for a zero count, and make sure `hasSlab` gives the same answer after `adoptSlab` with that result. If it doesn't, new files would differ from old ones and could fail validation. The bounds checks in `checkFreeBlocks` and `checkKeyForms` stay as they are, since they compare against `slabUsed` before indexing through `slabOf`.

Outside this file, `KeyRecord`'s definition and the three helpers need to exist with matching semantics. Every other place that constructs a `KeyRecord` by aggregate, or reads or frees `slabSlots`, probably needs the same treatment. The teardown path in particular has to agree with what `adoptSlab` records.

Tests should pin down a save/load round trip of keys with and without slabs. They should check that word 5 comes out 0 or 1 as before and that slab contents and free lists survive byte for byte. They should confirm the empty-key branch still accepts its canonical words and still rejects a stray nonzero `w[5]`. Truncated form data should still yield `Cut`. A short read after adoption should not leak memory. The existing corrupt free-block and out-of-range form-entity cases should still produce `Bad`.